The main window's browser handling, language captions, help menu, program starting and "Remove Program" are still no-ops. They are optional hooks that stay empty unless some later piece fills them in. In practice that means no caption or hint ever switches language on the status tick. The browser is never found, started or closed around the connection. The address it shows is never remembered. I want the window to own these features and always have them working. Tests must be able to substitute their own browser and web-server probe, and a real run must fall back to the system's browser and HTTP.

Today TStayline carries a LaterOperations struct of std::function slots. The browser-related ones are CloseInternetClick, GetActualUrl, FindBrowserWindow, ConnectToIEBrowser and SendeJetztBrowserRefresh, and there is also ApplyLanguage. Callers guard each one. StatusTick::UpdateBrowser returns early when FindBrowserWindow is unset. ConnectionKeeper::DialManualClick falls back to a window handle of 0. HangUpManualClick and UpdateLanguage go through TStayline::Call, which quietly does nothing for an empty slot. So unless something installs these slots, the features simply do not exist.

Rather than install lambdas into those slots, I'll make the capabilities real members of the main window. TStayline gets unique_ptrs to LanguageSwitch, BrowserRefresh, ProgramStarter, HelpMenu and ProgramRemoval, built in the constructor next to the mailer and the pinger, with accessors Languages(), Browser(), Starter(), Help() and Removal(). The callers then talk to them directly: main_.Browser().FindBrowserWindow(), main_.Languages().ApplyLanguage(), and so on. I then drop the slots that are no longer needed from LaterOperations. The ones that belong to the connection keeper and the dial-up pages (EnumerateEntries, btnGetEntriesClick and the others) stay. Keeping function slots for objects that always exist would just leave dead null checks and hide wiring mistakes.

BrowserRefresh needs a platform::Browser and a WebServerProbe. StaylineEnvironment gains two non-owning pointers for these, defaulting to nullptr. When either is null, the constructor builds its own and keeps ownership in ownBrowser_ and ownWebServer_. The browser comes from platform::MakeSystemBrowser on the loop with ProgramDirFile("browser"), and the probe is an HttpWebServerProbe on the loop. In the header I'll forward-declare platform::Browser in its namespace rather than include it. The field order in the class matters: ownBrowser_ and ownWebServer_ have to be declared before browser_. Members are destroyed in reverse order, so browser_, which holds references to them, then goes away first. The accessor named Browser() shares its name with the environment field and the platform type. Inside the class I'll keep the type fully qualified to avoid ambiguity.

Some edge cases behave differently afterwards. UpdateBrowser used to bail out when no finder was installed. Now it always asks the real object, still only when online and StartIE is "1". It only reads the address when a window was found. DialManualClick now always asks the real object for the window handle. The hang-up path closes the browser only when CloseIEbyExit is checked and no restart is in progress, which is the same guard as before. Whatever else used SendeJetztBrowserRefresh probably needs repointing at main_.Browser() too, and I need to grep for every remaining Later.* reference to the removed slots. The .cpp includes also need the new headers, including the HTTP probe and the system browser.

The BrowserRefresh tests used to build their own BrowserRefresh around a FakeBrowser and FakeWebServer. They should instead go through main->Browser(), with the fixture passing its fakes through the environment. Presumably the fixture's fakes move into the shared StaylineTest base for that. The tests should pin down several behaviours:
- The start page opens exactly once while StartSitePending is set, and nothing more opens once a window exists.
- The last URL, or about:blank, is used after that, and about:blank is stored.
- A failed opening falls back to kSupportPage.
- A pending link opens and clears UrlPending and PendingUrl.
- Nothing opens offline.
- GetActualUrl remembers the shown address in LastUrl.

I'd also like a check that the status tick's language pass really changes captions now.